The date/time header and its implementation do not follow the project's formatting style. Access specifiers sit flush left, comments are misaligned, and several declarations and one-line function bodies run past the column limit. Reformat them to match the rest of the codebase so diffs stay clean and consistent.

This is formatting only. No behaviour should change. In the header, `public:` and `private:` inside `Fuseau` start at column zero. Indenting them two spaces matches a formatter's access-specifier offset. The trailing comment on `local()` should line up with the one on `nomme`. The `composer` declaration is too long and wraps after the `ms` parameter, with `const Fuseau& f` aligned under the opening parenthesis. The implementation file needs the same treatment. One-line bodies like `bissextile`, `paris` and the copy constructor are expanded onto separate lines. Long expressions in `temps_local`, `nomme`, `iso` and `lire_date_souple` are broken at the column limit.

I'm letting the formatter apply its configuration rather than hand-editing, so the layout is reproducible. I keep every token identical, including the `composer` signature in both header and source, so nothing can shift semantically. A test needs nothing new. The existing date tests should pass unchanged, and a formatter check on these files should report no differences.